When scrolling the EQ table with the mouse wheel, any spin box or combo box editor that happens to be under the pointer grabs the wheel and changes its value. Turning the wheel to move through the page should scroll the page, not silently edit an EQ parameter or choice.

Right now EQTableDelegate builds its editors in newSpinBox, newDoubleSpinBox and newCombo. It sets keyboard tracking off on the spin boxes, clamps their range to the CZunParam steps, and wires the combo's activated signal to commitAndCloseCombo. Nothing stops a wheel event from reaching these widgets, so Qt's default handling steps the value whenever the pointer rests on an open editor during a scroll. The gain strip has the same problem and is getting the same fix: ZunWheelGuard::install, given a list of widgets, applied to its slider and its gain and delay boxes. I'll use that one guard here too rather than subclass each editor or add a per-widget event filter inside the delegate. That keeps the policy in one place and the behaviour the same across the UI.

Each factory installs the guard right after it creates the widget and, for the spin boxes, turns keyboard tracking off. The spin boxes still get their ranges, and the combo's connection is unchanged. What the guard does when the widget has focus or not is up to ZunWheelGuard, and that still needs a look. A test should check that a wheel event over an unfocused editor leaves its value unchanged and scrolls the view instead.